The disk-selection button in SelectValueView is a flat, transparent button with no text. A keyboard or screen-reader user who tabs onto it hears nothing useful. It should announce whether it chooses the source or the destination, so that the copy screens work without a mouse.

SelectValueView lays selectDiskBut_ over the whole drag area. It is flat, transparent and borderless, and it has only a pointing-hand cursor. It has no text, tooltip or accessible name. Assistive tools therefore fall back to a generic description, and a keyboard walk over the screen cannot say what this control does. The view is built with a diskFrom argument, and that argument already tells the two uses apart. I will give the button an accessible name: "Choose the source" when diskFrom is 1 and "Choose the destination" otherwise. An accessible name fits better than a tooltip here. The whole area is the button, so a hover tip would pop up over the drag target.

Other parts of the keyboard work probably need the same treatment. Unnamed image buttons elsewhere are getting tooltips, and the main window is setting up focus order. A keyboard test that walks every screen with Tab should check that this control reports one of the two names, and that each instance reports the name that matches its side.